The eight boolean switches (expand_known_acronyms, spell_unknown_acronyms, normalize_english_words, transliterate_latin, repair_homoglyphs, validate_dates, parse_thousand_separators, normalize_network_addresses) are declared twice: once in CoreOptions and once in NormalizeOptionsRecord. Conversion code then copies them by hand, one name at a time. Adding or renaming a flag means editing several places in step, and a missed one fails silently with no compiler error. The flags should be declared once and move between the two records as a whole, with unchanged defaults and behaviour.

Today CoreOptions and NormalizeOptionsRecord each declare the same eight bools, each defaulting to true. In the conversion code, a template helper copy_flags assigns them field by field. to_core_options calls it after the enum strings parse cleanly, and normalize_options_from_preset calls it in the other direction. The template accepts any two types that happen to share those member names. If someone adds a ninth flag to both structs and forgets copy_flags, it still compiles and the new flag just stays at its default.

I'll move the eight flags into one base struct, OptionFlags, and have both records inherit from it. Copying between the records then becomes a single base-slice assignment, done by casting the destination to OptionFlags& and assigning from the source. That lets copy_flags go away entirely. I prefer this to keeping the helper and adding static_asserts, because the field list then exists in exactly one place. I'm also giving OptionFlags a defaulted operator==, so tests and callers can compare the flag set in one expression.

Making the flags a base changes member order: the flags now come before asr_vocabulary and the other fields. Any aggregate or designated initialisation of CoreOptions or NormalizeOptionsRecord elsewhere, including the preset_options bodies and the Python binding, probably needs a check. Code that names the fields by member access should be unaffected. A test should pin down that to_core_options and normalize_options_from_preset carry every flag across when it is set to false. It should also check that a default-constructed record still yields all flags true.